When a lookup for another copy of the same file walks a folder, the open–read-identity–close sequence is written inline in the loop. That check of whether a named copy refers to a given device and inode should live in one reusable place. Behaviour must stay the same.

Right now find_other_copy_of reads each directory entry and skips names that are not complete copies or that equal its own. For the rest it opens the entry relative to the directory fd with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, only looking and not locking. It calls read_copy_identity and compares the recorded device and inode, then closes. That open/read/compare/close is a self-contained question: is this named copy of that file? Other code probably wants to ask the same thing. I will move it into a helper, copy_is_of, taking the directory fd, the name, the device and the inode. The loop then reduces to a single combined condition.

The helper must behave exactly as the inline code does. A failed open yields false, as the continue did. The fd is closed on every path. The "only looked at" comment about locking belongs with the helper. I still need to check whether other callers exist that could use it. A test should pin down three things: a matching copy is found, a copy with a different inode is skipped, and the entry named own is never returned.